The network editing commands, like the rest of the network GUI, still take their prompt helper and timer intervals from the application layer, through the `gui/app` headers and the `app::` namespace. This ties the network widgets to the application shell even though they only need shared services. Prompts and intervals are being moved into a separate services area so that dialogs, views and tests can use them without pulling in app code. The scanner add/delete/enable commands, background colour picking and signal-bar settings should keep working exactly as they do now, with no app-layer dependency.

Right now NetworkEditCommands includes `gui/app/Intervals.h` and `gui/app/Prompts.h`. It calls `app::Prompts::current().exec(dialog)` for AddScannerDia, ScannerListDia (in its delete, icons and groups modes) and LowerAxisDia. It calls `app::Prompts::current().colour(...)` for the background colour. It starts `m_timer999` with `app::intervals().networkArrange` after an icon is added with `arrange` set. None of these uses need anything app-specific. Each one only wants a way to run a modal dialog, one that tests can intercept, and a table of configurable intervals.

The cause is where these helpers live. Because they sit under `gui/app`, every network widget ends up depending on the application module. Other files in the same effort show the direction: GrfCommView, WhosDia, SetCommAddress, ManualPortDia and the ConfigStripChartDia test all switch to `gui/services/...` headers and the `services::` namespace. WhosDia also stops using `app::ScanResults` and uses `core::network::ScanResults` instead. GrfCommView drops its convenience constructor that called `NetworkServices::fromApplication()`. For this file the matching step is to include `gui/services/Intervals.h` and `gui/services/Prompts.h` and qualify the calls with `services::`. I'll put the new includes in alphabetical order after the `gui/network` ones.

One alternative the code suggests is to leave forwarding headers in `gui/app`, or a namespace alias, so the call sites stay untouched. I don't want that. It would keep the app-layer include path alive and hide the dependency I'm trying to remove. Another option is to route prompts through the `NetworkServices` object that `m_view.services()` already returns. That would widen that struct for something that is already a process-wide `current()` hook. A plain rename keeps behaviour identical and is easy to review.

There is one thing to watch. This file already declares a local variable named `services`, a `const NetworkServices&` in `addScannerIcon`. Inside that function, an unqualified `services::Prompts` could be looked up against the local variable rather than the namespace. The expression after `::` needs a namespace or class, and the lookup for a name before `::` only considers namespaces, types and templates, so the variable should be ignored. I'll still compile it to confirm, and fall back to `gui::services::` if any compiler complains. Everything else keeps its logic. That covers the early returns when a dialog is not accepted, when `dialog.address() < 0`, or when `ScannerListDia::Choice::Delete` was not chosen, and the `std::optional<QColor>` check for the colour prompt.

For tests, existing network edit tests that use the prompt test hook should pass unchanged once they include the new header. They should confirm that a rejected AddScannerDia adds nothing, that the delete path only acts on the Delete choice, and that the arrange timer still starts with the configured `networkArrange` interval. The real check is the build: nothing under `gui/network` should include a `gui/app` header any more, and I still need to grep for leftover `app::` references in this directory.